With the row panel active, every record shows a cell of the selected column, and a hot cell in that column is drawn the same way as the current column. When the selected column changes, for example with Right or Left, only the current record's panel is repainted. If the pointer rests on that column's cell in another record, that cell keeps its old highlight until something else repaints it. The hot cell in other records should refresh whenever the selected column changes, so that what is on screen matches the grid's state.

In row-panel mode every record shows a cell of the selected column. A hot cell that sits in that column is drawn like a current-column cell. When the selected column changes, the grid probably invalidates only the current record's panel. It ignores the hot cell, which can sit in a different record's panel. After a column change that cell still shows its old state, either still drawn as the current column or not yet drawn as it. That is stale paint.

The fix I want is a narrow one. When the current column changes while the row panel is active, I also invalidate the hot cell's rectangle. Repainting every record's panel would also work, but it costs far more repaint area than needed. The hot cell is the only cell outside the current record whose look depends on the selected column, so invalidating just that one rectangle is enough. I still need to check whether the hot cell's rectangle is computed per record in panel mode, so the right area gets invalidated.

For the test, I turn the row panel on and create a hot cell in another record with the pointer. I drag from beside the panel cells, near the right edge of the viewport, onto the first cell of the record at row TitleOffset() + 3. I then assert that the hot cell's Y equals TitleOffset() + 3 and that OffFreshPaint is zero after the drag, so the starting state is clean. Then I press Right and Left, and after each key I expect OffFreshPaint to be zero. The test needs grid_row_panel.h for RowPanel() and <utility> for the key/name pairs.